The path-set header and its types (PathSet, AddedLibraryChoice) sit under the application layer. Editor widgets such as the added-library choice window and the library presence check have to reach into "app" for what is really configuration. Move them to a configuration home so lower layers stop depending on the application.

Today the choice window includes "app/path_set.h". Its button accessor takes a bare AddedLibraryChoice, and its chosen signal spells the type out in full as kao::app::AddedLibraryChoice. The presence checker in the editor does the same thing with app::PathSet. This makes editor code depend on the application module just to name a set of paths and a choice enum. Once PathSet and AddedLibraryChoice move into a config namespace under a config directory, every user has to follow.

In this header, the include becomes "config/path_set.h". The button parameter becomes config::AddedLibraryChoice, since the old unqualified name probably only resolved through a nearby namespace. The signal keeps the fully qualified form, now kao::config::AddedLibraryChoice. I keep that full spelling on purpose: Qt matches signal signatures by text, so a short name there could break string-based connections or queued metatype lookup. I still need to find every connect and test that names the signal or parameter type and update it. The matching source file and other includers of the old header also need a look. A test should build the window, press each enabled button and check that chosen carries the right config value. It should also check that setGameFound(false) disables both buttons.